The test sources don't match the project's formatter style. In the generic value tests, one trailing comment is out of line with the comment on the next assertion. A ParseGenericValue expectation for the 5-byte float type also runs far past the line-length limit. Other test files have the same kind of drift: overlong lines, unaligned comments, awkward wrapping and include order. I'd like the tests to pass the formatter cleanly, so real changes aren't buried in whitespace noise and reviews stay readable. Test behaviour must not change.

In the generic value test file, two spots don't fit the formatter. The first is in the Integers test. The "// truncated" comment after the Fmt(4, 4, 1, {0xFE, 0xFF}) check starts three columns earlier than the comment on the next line, which explains that -9 / 8 truncates toward zero. The formatter wants consecutive trailing comments aligned. The second is in ParseByType. The expectation that parsing "2.5" as type 20 with width 5 gives the four FloatBytes(2.5f) bytes plus a trailing zero sits on one very long line. It should break after the first argument of EXPECT_EQ, with the Bytes expression on a continuation line aligned under it.

I'm making these as pure whitespace edits rather than rewriting the float expectation, for example by building the expected bytes in a local first. That would change test code just to get formatting, and the aim here is no semantic change at all. I'll leave the assertions, byte values and comment text exactly as they are.

The other test files need the same treatment. That covers the device link frame tables and wrapped notice lists, the device message Check calls and comment alignment, the export expectation string, and the end-to-end TCP test. In that last file the gtest include moves ahead of the Qt headers and the WaitFor template declaration goes onto one line. No new test is needed. The checks are that the suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves nothing more to change.